Axis titles on graphs can overlap the tick labels. This happens when the margins are narrow and the labels are wide, for example a time axis with its date line, "-17500" on Y, or a second axis. The titles should always stand clear of the labels. Where a margin is too small, the plot area should shrink to make the room.

Today the legend layout in LayoutLegend sizes its box from the margins the user set. The width is g.W minus LeftMargin() and RightMargin(), and the box starts at g.ox plus LeftMargin(). The plot rectangle, the pixel maps, ranges() and the frame painter compute their edges the same way. So a title that needs more room than the margin gives is drawn straight over the labels. I want a per-drawing extra "title room" on the left, right and bottom, with the painter working out how much is needed. All placement then goes through Effective*Margin accessors, which add that room to the stored margin.

The legend spans the plot's width, so it has to use EffectiveLeftMargin and EffectiveRightMargin too. Otherwise it would drift out of line with a narrowed plot. The top part of its box still uses TopMargin minus GraphTitleOffset as before. I keep the stored margins untouched, because the user's settings must not grow. A blank title must take no room. The plot probably keeps at least half its size. Tests should check that the titles do not cover labels across narrow, tiny and wide margins. They should also check that room is taken only when it is needed.